Today every water-user operation (adding a supply record, adding farm, industry, irrigation and group consumptors, writing consumptors into a user, storing meteorological data, refreshing group totals) works only on the global user and consumptor lists. That makes it impossible to build or edit a scenario on the side, for example in a dialog that can be cancelled, without overwriting the live data. The same operations should also accept lists passed in explicitly and leave the globals untouched. It should also be possible to recompute an irrigation user's crops after its meteorological input changes, with nothing changed if that fails.

At present each operation reaches straight into the globals. UserAt checks and indexes WatUserRec, ReachConsumptor grows WatConsRec, and ExToIntRec reads the global WatConsRec and writes into WatUserRec[wurec]. GroupRefreshBatch has only a default constructor, so it can only defer the totals of the global list. The only way to work on a scratch scenario would be to swap the globals out and restore them afterwards. That is fragile: an InputError halfway through leaves the real data replaced, and nothing stops other code from reading the globals while they are swapped.

I give each operation an overload of the same name that takes the lists it touches as parameters: WaterUserList& users, ConsumptorList& cons, or both for ExToIntRec and AddExRecGrpAt. The existing signatures stay and only pass WatUserRec and WatConsRec through, so current callers do not change. The helpers follow the same pattern: UserAt and ReachConsumptor take the list, and NewWUId, FindWatUsIndxId, Exist_cons and DelRecordData in the list code get list-taking forms as well. AddExRecGrp has no explicit twin. Its AddExRecGrpAt form takes both lists, because the caller looks the member up in its own user list. GroupRefreshBatch gets an explicit constructor that holds a reference to its list, and the default constructor binds to WatUserRec. Because it stores a reference, the list must not move while a batch is open, and I say so in the comment. How the deferred state is tracked per list probably needs a look on the WaterUserList side.

The second need is recomputing crops after the meteorological input changes. Today the only path is to call AddExRecIrig again for each crop. That refreshes the needs of an existing consumptor and takes its name from the crop table again, so edited Kc curves survive. I add a function that recomputes every crop's needs from new data, keeps the Kc curve, sowing day and area, and takes the name from the crop table again. It must be all or nothing: an unknown crop or incomplete data throws InputError and leaves the list as it was. The simplest way to get that is to compute into a copy and swap it in. A companion function recomputes an irrigation user from the meteorological data it stores, then its needs, and also its groups' needs unless a batch is open. The shared step of filling TblConsp and yearneeds from ETo becomes a CropNeeds helper.

Recomputing from stored data means the code must know which fields each method stores. StoredSeries currently returns a vector of member pointers and nothing else. The grid headings and the database data_type values probably live elsewhere and can drift apart. I replace it with one constexpr table per method. Each entry holds the member pointer, the data_type and the English heading, and callers see spans of it. The empirical method's extra climatic-zone series in TblRelHum has a null heading because it is stored but is not an input. So one accessor gives the inputs and another gives everything the method stores. MeteoSeriesCount stays.

LitresPerDayToHm3 moves from the anonymous namespace into the header as an inline function. Callers outside need the same conversion: units times value, times 30.5 days, over 1e9 litres. The private LitresPerHm3 and DaysPerMonth constants go away.

The tests should pin down three things. First, building a scenario through the explicit overloads inside a batch gives the same YearNeeds, TblMonthNeeds and UnitsNum as the global path with step-by-step refreshing, and the global lists keep their size throughout. Second, deleting from the private list empties its group only there. Third, recomputing crops matches calling AddExRecIrig again with the new data, keeps an edited Kc curve, and takes the name from the table again. A failing recompute, from incomplete data or an unknown crop id, must leave the crops exactly as they were.